The curves/status dialog opens at a fixed offset inside its parent: roughly 325 or more pixels right and 60 down. It covers the caller's own content. It should sit beside the calling window and stay fully on screen. It should fall back to the old offset only when no side has room.

Today statusDialogPosition takes only the parent width. It returns max(325, width/2 − 65) horizontally and 60 vertically. That is a point relative to the parent, so the dialog always lands on top of the caller, whatever the screen layout. I want the caller's rectangle, the dialog's size and the work area. I can then try the positions around the caller in order: right of it, left of it, above it right-aligned, and below it right-aligned. I take the first one whose whole rectangle the work area contains. When none fits, I keep the old offset, now anchored at caller.topLeft(), so crowded screens behave as before.

The dialog becomes a Qt::Tool window when it has a parent, so the point is now a global position. Its size also has to be stable before placing, which is why the labels get a minimum width. Callers of the old signature still need updating. Tests should pin down each side's priority, the containment check at the work-area edges, and the fallback.